The Python bindings give no way to learn the file names a scene gives its embedded images. Textures referenced as "*N" cannot be matched to a readable name, so scripts cannot report or export them sensibly. A scene method `embedded_image_names()` should return one name per N, using an empty string where the file gives none, and should raise SceneReadError when the data cannot be read. Also, `supported_extensions` should raise a clear error when the formats cannot be listed, instead of quietly returning an empty list.

Today the bindings build their extension list from `Importing::SupportedExtensions()` through the scene importer header. They split the returned string on ';', and they have no way to report failure. The extension listing is moving to `Importing::Import::ReadableExtensions(&error)` in the import settings header. That function can fail and explain why. So `SupportedExtensions` will take the error and throw a `std::runtime_error` of the form "the formats cannot be listed: …" when the string is empty. The formats-list text and JSON output elsewhere make the same switch and return empty with the error filled in. I also swap the include, since the bindings no longer need the scene importer header here.

For the embedded image names, I put the logic on `SceneHandle::EmbeddedImageNames`. It takes the handle's mutex, loads only the source part with no geometry, and copies `embeddedImageNames`. It reports false with an error when that part of the snapshot can't be loaded. I prefer this to exposing the whole source part, because scripts need only the names. The binding releases the GIL around the load, as the other blocking calls probably do. It raises SceneReadError prefixed with the scene path, so failures look like other read errors. Entries stay empty where the file named nothing, which keeps indices aligned with "*N". Tests should pin that a scene with embedded textures yields names in order, that unnamed ones come back as empty strings, and that a scene without embedded images returns an empty list.